Account search (CariAra) is slow on large account tables. It has to look through every account's code, name, tax number, telephones and place on each search, so cost grows with the whole table rather than with the matches. I want searching accounts to use an index over the same folded text that the stock search already uses. Existing databases must be upgraded in place, with every account already there searchable straight after the upgrade. Short queries must still find matches, and adding, deleting or editing an account must keep search results correct.

The schema migrations in this file are lists of DDL statements run one after another inside a WriteTransaction. After that, a schema_version row is recorded. There is no hook for data work, but this migration needs one. Adding a search_text column to accounts with default '' leaves every existing row empty. The index would then find nothing until each account is saved again. So I am giving Migration an optional `after` step that takes the DbConnection. migrate() calls it inside the same transaction, after the statements and before the version row. That way a failed fill rolls back the whole migration.

The fill step selects carino together with accountSearchColumns() for rows whose search_text is still ''. It builds each text with accountSearchText(), which keeps the folding in one place with the rules code, not in SQL. The rows are collected first and the query is finished before any UPDATE runs, so I do not write to accounts while still reading from it. The index DDL comes from the driver as accountSearchIndexDdl(). That keeps the migration free of backend-specific detail. For SQLite it is an fts5 trigram table over accounts, with triggers. Its rebuild runs while the texts are still empty, so the update trigger's 'delete' removes exactly what the index holds. For this reason the driver statements have to run before the fill, which the ordering in migrate() gives.

Trigram matching cannot find queries shorter than three characters. The driver falls back to the base condition for those, and the search code probably needs a look to make sure it goes through accountSearchCondition/Argument. Tests should cover three things. First, migrating a database that has accounts gives each one a filled search_text that the index can find. Second, inserting, updating and deleting an account keeps results right. Third, one- and two-character queries still match.